The test files for the main window carry banner comments of the form "// ---- Title ----" that split the tests into themed sections. Examples are "Refusals before any print dialog" and "Abort refusal, accelerators, cancel". The test names already say what each test covers, and these dividers age badly as tests move between groups. We want them gone from the special-events tests and the report-command tests, leaving the tests themselves and their explanatory comments as they are.

In the special-events test file, banner lines sit in front of the option-box cases, the refusal cases, the abort/accelerator/cancel tests and the reopen cases. In the report-commands file they head the refusal, no-schedule, score-card, round-list and real-print-dialog groups. They describe nothing the test names don't already say. Some are already slightly off: the "Abort refusal, accelerators, cancel" heading has to stretch over tests whose names talk about warnings and start-number entry. I'll delete each banner together with its blank separator line, so that exactly one blank line is left between neighbouring declarations.

The comments that actually explain something stay. Examples are the note on OptionCase that says 1 to 3 click checkb_n_a_neu, checkb_n_a_alles and checkb_n_a_einzeln and 0 clicks the panel's "ok". Another is the description of the round-results file, and another is the comment on the print-dialog answering helper. I'm not rewording those or folding their content anywhere else.

This is purely cosmetic. No test logic, parameter lists or suite instantiations change, so the test count and behaviour should stay identical. Building and running both suites should confirm nothing else moved. Other test files probably use the same banner style, and they still need a look if we want consistency.